When a map is viewed a region at a time, moving to another region resets the view's settings as if the map had just been loaded. Any colouring the user picked since the load, by a key or on the command line, is lost. A new region should get its group colours and nothing else. The view's other settings should stay as they are.

Right now, applyLoadSettings with tallies does four things. It sets settings.groupColumn according to isComparison. It writes each kGroupColourTable entry into the graph through setGroupColor and then calls assignPaletteColours. It runs applyLoadProjection. Last, it puts the pick budget back to 5 seconds and 0 microseconds. Glue::showNewRegion calls all of this each time a region is swapped in, so groupColumn (the colouring chosen) and the other settings fall back to their load-time values. A new region's Graph does need its group colours, though. Those live in the graph, not in the settings.

So I will move the graph-only part into its own function, applyGroupColours(graph, tallies). The full load path calls it between setting groupColumn and applying the projection, which keeps the load's behaviour as it is. showNewRegion will call only applyGroupColours, and I'll declare it in the header. A test should switch to another region after changing the colouring and confirm the setting holds while the new graph's groups are still coloured.